Several tests in the icon-images test class open a multi-image icon or cursor file the same way: they write a fixture file, queue which image the chooser should pick, queue the file dialog to return that path, and trigger the Open action. These four steps are copied into at least four tests. The repetition makes the tests noisy and easy to get subtly wrong, for example by queueing the chooser after the dialog. I want the shared "open this file, choosing image N" step expressed once so each test reads as what it checks. Test behaviour must stay the same.

Right now saveOverTheFileKeepsEveryOtherImage, aResizedImageStillReplacesItsEntry, saveAsOffersToKeepTheOtherImages and aCursorKeepsEachImagesHotSpot each carry the same four-line preamble. It calls writeFixture with a name and the Bytes, then e.fakes.imageChooser.queue with an index, then e.fakes.files.queue(at, 1), and finally triggers the QAction named "mnuOpen". Each test keeps the returned path `at`, because afterwards it reads the written file back or compares against it. The only things that change between copies are the file name (app.ico or arrow.cur), the bytes (mixedIcon or threeCursors) and the chosen index, which is a data-driven `index` in one test and a literal 1 in the others.

I'm adding a private helper on the test class, next to writeFixture and path, that takes the Editor, the name, the Bytes and the index, runs the same steps in the same order, and returns the path. Keeping the order exactly as it is today matters. Both fakes are queued before the trigger because opening consumes them synchronously, and the chooser is queued first in every existing copy, so I keep that. I type the index as std::optional<int> rather than int. imageChooser.queue probably accepts an optional so a test can simulate cancelling the chooser, and a later test may want to pass std::nullopt through the helper. An int argument still converts implicitly, so the current callers pass `index` or `1` unchanged. I'm not folding the assertions that follow into the helper, since they differ per test.

Other options the code suggests are a per-test fixture method or a QFETCH-driven setup. Those would couple unrelated tests more tightly than a plain helper does. The helper still returns the path even when writeFixture fails and gives back an empty QString. Today that case surfaces later as a failed read or comparison, and I keep it that way instead of adding a QVERIFY inside a non-void helper, where QVERIFY can't be used anyway.

No production code changes. The tests themselves are the check. They should pass exactly as before, still pinning the chosen image's width and save depth, the replaced entry after a resize, the save-as offer, and the hot spots of the three cursor images. Any failure would mean the helper reordered or altered the setup.